The source isn't laid out consistently. Some lines run past a narrower column limit, trailing comments have uneven spacing before them, and some classes use four-space indentation. I want the code brought to one automatic formatting style so reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the comments on the GraphEvent enumerators are aligned by hand. Most sit after a run of spaces, but kPlotAreaMouseDown and kStockMouseDown have only one space before their "//". The kPlotMouseDown line, with its long argument description, is wider than the column limit the rest of the project is moving to. Other files show the same issues: long signatures, such as the Invoke overrides, go past that width, and CDataExchange uses four-space indentation with an unindented access label. The fix is to run the formatter over everything, not to hand-edit the few lines I noticed, so the result stays reproducible.

The formatter puts at least two spaces before a trailing comment and aligns comments on consecutive lines. That is why it breaks kPlotMouseDown after the "=" instead of shortening the comment. The break is awkward, but I keep the comment text unchanged. The enumerator values 1, 2, 3, 4, 8, 9, 10, 15 and -605 must stay exactly as they are, since they are dispatch IDs. No test is needed beyond a clean build, and running the formatter a second time should produce no further changes.